Two kinds of old dBase files come out wrong when we read them.

Tables whose language byte is 1 (US DOS, code page 437) are decoded as code page 850. Characters such as 0x9B then show as "ø" where the file means "¢".

Memo fields in dBase IV tables (version 0x8B) are read the dBase III way. Notes can stop early at an embedded 0x1A, or pick up bytes that are not part of the note.

Both should read correctly. The fuzz test should also cover memo files and catch any read past the end of the input.

Today `encodingOf` sends language bytes 0x00, 0x01 and 0x02 to `Encoding::Cp850` and everything else to Cp1252. For 0x01 that is wrong. Code page 437 shares most of its upper half with 850, so umlauts like ü (0x81) and ß (0xE1) look right, which is probably why nobody noticed. Where the two differ, as at 0x9B, we show the wrong character. I will add a `Cp437` encoding with its own 128-entry high table next to `Cp850High`. I will turn `encodingOf` into a switch: 0x01 gives 437, 0x00 and 0x02 give 850. `decodeText` only needs to pick the table. Building the table in the code follows what is already done for 850 and does not depend on which codecs the Qt build ships. The comment above `Cp850High` has to stop saying "or names a DOS code page".

The memo reader treats every memo the dBase III way. The test's own wording points that way: it is probably cutting the text at an end mark. A dBase IV memo is laid out differently. The block size sits in the memo header (bytes 20–21, little-endian; 512 in my sample). Each note starts with an 8-byte header, FF FF 08 00, followed by a 32-bit length that includes those 8 bytes. The text ends at that length, and a 0x1A inside it is ordinary content. I will wrap the memo bytes in a small `MemoFile` built from the table version. It knows whether blocks carry headers and what block size to use, with `MemoBlock` as the default. `memoValue` then reads the block at offset block × blockSize, checks for the header, and cuts the text at the stored length.

Every number in that path comes from the file, so the edge cases matter. A block size of zero must not be used to compute offsets. A block number times the block size can point past the end of the file. The stored length can be under 8 or reach past the end. The signature can be missing. Any of these should become a `FormatError` or a clean fallback, never an out-of-range read. The dBase III path has to keep working unchanged for version 0x83.

The existing fuzz test has two weak points. It passed the same damaged bytes as both table and memo, so memo parsing was never really exercised. And a read past the end of a `QByteArray` usually lands in heap memory that belongs to the process, so such a bug goes unnoticed. I will add three seeds and rotate through them over 6000 rounds:
- the plain small table,
- a dBase III memo table,
- a dBase IV conversion of it.

For the two memo seeds, about a third of the time the damage goes to the memo instead of the table.

Each input is copied to the end of an anonymous `mmap` region whose next page is `PROT_NONE`, and handed over through `QByteArray::fromRawData` so no copy ends up on the normal heap. Any over-read then faults. This brings in `sys/mman.h` and `unistd.h`, which ties the test to POSIX; that probably fits the platforms we build on, but it is worth a check. An empty memo simply sits right at the guard page.

A separate test pins down both behaviours. It sets language byte 1 at offset 29 and swaps in "Gr\x81\xE1e\x9B", which must read as "Grüße¢". For dBase IV it builds a memo with a 512-byte block whose note contains an embedded 0x1A and is followed by "Rest" and 0x1A padding. The note must come back exactly, with the inner 0x1A kept and nothing after its stored length.